The screen exchange code still carries the device reply-pace tracker, TReplyPace. It keeps the last five reply times, takes their median and works out how long a way out pressed on a screen should wait for the reply under way. It also has its own table test. The plan is for nothing in the program to rely on this pace any more, so it should go completely, together with its test and the header comments that describe it. Keeping it would mislead readers and leave code that has to be maintained for no use.

TReplyPace stores up to kKept (five) reply times in a ring. Add clamps negative times to zero. UsualMs returns the median, taking the slower of the two middle values for an even count, or 0 when there are no replies. LeaveAllowanceMs adds the grace to factor times that median, with negative arguments clamped to zero. The header explains the purpose at length: waiting out a slow K-line unit when a way out is pressed. I want the project to stop using this, so the class, its four member functions and its test should all go rather than being left behind unused.

Before removing it I still need to search the whole project for any remaining use of TReplyPace, Add, UsualMs or LeaveAllowanceMs, for example in the communication thread. Any such caller has to lose that use first, or the build breaks. In the header, <array> was probably included only for the m_ms member, so I would drop it too, but only after checking that nothing else in that header needs std::array. The <vector> include stays because the autodetection result and the other declarations may still use it. In the source file, std::sort and std::max were used by this code. Any headers included only for them can be left alone if other code there still needs them.

The test file's opening comment lists what it covers, and "the device's reply pace" has to come out of that list. The ReplyPaceIsTheMedianOfTheRecentReplies test goes with the class. The remaining tests for the header conversion, the kind table and the autodetection bounds stay as they are. No new test is needed. A clean build and passing suite will show that nothing still refers to the class.